The main window's tab order (each path box's browse button right after its box) is spelled out separately in more than one GUI test. If the order changes, every copy must be edited, and the copies can drift apart. The tests should agree on one definition of the stops.

MainWindowTest's tab-order check builds its own list of twelve widgets. It starts with BitBtnSelect, the up/down buttons and BitBtnCopy, puts SaveTo's line edit followed by its browse button, then AdvListView1, then the two move buttons, ReadFrom's edit and browse button, and ends with AdvListView2. It sets focus on the first widget and presses Tab through the rest. Another GUI test has a local TabStops(TFormTunelot&) that returns the same twelve widgets in the same order. I'll move that helper into a shared support header that both tests include, and have this test call TabStops(form).

Keeping two literal lists would leave the duplication. A helper that reads the order out of the form would just copy whatever the window does, so the test would stop checking anything. The check itself stays the same. AdvListView1 is still enabled before the walk, because the list includes it. Pressing Tab from each stop should land on the next entry in the order. The copy tests' duplicated SongBytes generator is being pulled into a shared PatternBytes helper the same way.